Undo cannot bring back pool data such as SysEx bytes. When an edit replaces or deletes an event's pooled data, the pool frees the old entry, and by the time the edit is recorded the bytes are gone. Undo must restore the exact bytes the song had before.

The data pool keeps entries in m_entries and m_store and puts freed indices on m_free, so Add reuses the smallest free index. Undo recording runs after the edit. In a case like a window calling SetData on a copy, the old entry is freed before anything is recorded, and nothing else still holds its bytes. I want the pool to report what it is about to free. The pool should not learn about undo itself. A hook set through SetRemoveHook is called from Remove and RemoveMany with the index and a span of the bytes, just before the entry goes away. An empty hook means no one listens. The document stores the first bytes it sees per index, because a later free at a reused index is not what the song had before.

I still need to wire the hook into Remove and RemoveMany in the source, and Clear probably should not call it. A test should take old SysEx bytes through freeing, undo and redo twice, get the same bytes back each time, and leave the live entry count unchanged.